Line 4 of wap.def only knows passive, active and "tls", and "tls" refuses to work with a server that offers no TLS at all. Users whose provider may or may not support TLS have to pick between plain FTP and a failing upload. I want a setting that uses TLS when the server offers it and otherwise logs in as before. It should be written as "tls-wenn-möglich" (also "tls-wenn-moeglich" and "tls-optional") and shown as "Wenn angeboten" in the settings dialog. Because this mode can go either way, the connection check must tell the user whether the login was encrypted or went out in the clear.

Today the transport treats TLS as all or nothing. In `applyOptions` it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and turns on peer and host verification only when `request.mode == FtpMode::Tls`. In `describe`, a refused login gets the "set line 4 to tls" hint whenever the mode is not `Tls` and the reply looks like the server insists on encryption. `probe` returns a bare bool that only says whether the probe file stayed behind. The new `FtpMode::TlsIfOffered` value, with its parsing and its settings entry, comes in alongside this. This file has to act on that mode and report what happened.

For the connection itself I let libcurl do the fallback with `CURLUSESSL_TRY` instead of writing a retry of my own. A retry would mean a second login after the first one fails, which is slower and gives a wrong result when the first failure has nothing to do with TLS. With TRY, libcurl sends AUTH and carries on over plain FTP only when the server declines. I keep `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on in both TLS modes, along with the optional CA file. A server that does offer TLS but shows a certificate that does not check out then fails with the usual certificate error, and the login does not quietly go out in the clear. Only a server that offers no TLS gets the plain login. A small helper `triesTls` covers "Tls or TlsIfOffered" so the option block and `describe` stay in agreement.

`describe` needs that helper too. In TlsIfOffered mode libcurl has already sent AUTH, so if the login is then refused with an "encrypt"-style message, telling the user to switch to "tls" points the wrong way. The hint should only appear when neither TLS mode is chosen.

Next, the transport has to report whether TLS was actually taken. The reply callback already sees every reply line and tracks 220 and 150/125. The server answers a successful AUTH with 234, so I record that in a new `secured` flag on `Upload`. The probe reuses an `Upload` to collect replies, so it gets the flag without extra work. A bool return can't carry two facts, so `probe` returns a small `ProbeResult` with `left` and `secured`. It is declared on the `FtpTransport` interface, which has to change in step. `CURLE_OK` and `CURLE_QUOTE_ERROR` both mean the probe was stored; only the second means the delete was refused. Both return early with the secured flag, and every other code still goes on to the folder and access errors.

In `FtpConnectionCheck` I add the TLS sentence only for TlsIfOffered, since for the other modes the answer is already known from the setting. `secured` would be true in Tls mode as well; that is harmless because nothing reads it there.

Tests should pin down several things. A TlsIfOffered check against a plain server should pass, say it "bietet kein TLS an", and leave no file behind. Against the TLS server, which refuses plain logins, the check should pass and say "verschlüsselt (TLS)", which proves the login went over TLS. Mode parsing should accept the three spellings regardless of case and blanks, and reject near misses like "tls-wenn-moglich" or "tls optional". The settings dialog should round-trip each spelling unchanged, write "tls-wenn-möglich" when the choice is made there, and refuse the choice together with an active connection.